When the foreground's snow bank comes to rest over the near hills, its left end looks wrong. The bank deliberately thins out over its first few columns so that it doesn't enter with a straight cut edge while sliding in. At rest, though, those faded columns show the hills behind, and that snow is not the bank's snow. The result is a washed-out, mismatched strip at the corner. The near hills should carry the bank's own snow under that end, with a natural drift running down into the slope, so the finished composite reads as one continuous bank.

Today the foreground draws its bank with a soft left end. It paints the bank into a group and masks it with a horizontal ramp that is clear at x = 0 and full at BANK_RAMP. The comment there claims that at rest the hills behind are "the same tone". That may hold for the flat colour, but the bank has a vertical gradient, wind shadows, glitter and a bright rim, and the near hills have none of it. So in the ramp columns the eye sees a half-transparent bank over different snow. The fix belongs in the near hills: under the faded columns they should contain exactly the bank's snow, so the mask blends the bank with itself.

For that to work, both pictures must paint identical pixels there. I am moving bankTop, BANK_RAMP and the bank painting into a shared SnowBank header as paintBankSnow, and the foreground now calls it without its rng. The shared routine can't draw from the caller's random stream, or the two layers would scatter drifts and glitter differently. It probably seeds its own. I still need to check that the foreground's remaining uses of its rng don't shift in a way I don't intend.

In the near hills I add bankEnd, drawn after the fir trees so the snow sits in front. Up to DRIFT_FROM, which is BANK_RAMP + 8 and so a little past the fully opaque point, the top follows bankTop exactly. Beyond it, a smoothstep eases the top down to row 490 over 70 pixels, below the 480-row canvas, so the drift runs off the bottom instead of ending in a ledge. Taking fmax with bankTop keeps the drift from ever rising above the bank's own line. The clip is lifted by 2 pixels so the bank's 1.5-pixel rim, which straddles its top, isn't cut in half. The drift gets its own rim only from DRIFT_FROM onward, fading from 0.9 white to clear toward the bottom, so it doesn't double the bank's rim where the two coincide. I rejected simply dropping the ramp, because that brings back the straight cut while the layer slides.

A test should render the near hills and the foreground at rest and check that the composite over the ramp columns matches an unmasked bank. It should confirm that both layers produce identical snow across repeated runs. It should also check that nothing lands past DRIFT_TO, where the firs and the open slope should stay unchanged.